Save can silently overwrite the opened original picture whenever the result's name ends up pointing at it. That includes reaching it through a symbolic link, through another spelling of its folder, or through a hard link. Save should notice that both names reach one file and ask before it replaces the user's original.

Right now the path utilities can build folder names, change extensions and convert filters, but nothing can tell whether two names reach the same file. The save path in the main window needs exactly that to decide whether to ask before replacing the opened original. Comparing strings, even after absoluteFilePath, misses symlinks, other spellings of a folder and hard links. Canonicalizing both paths would handle the links but still miss hard links. So I compare the device and inode that stat reports for each name.

Stat follows links, so a link to the original matches too. If either name is empty, or either stat fails, the answer is false. That covers a result file that does not exist yet, and the caller only asks about existing files anyway. Names go through QFile::encodeName to get the right local bytes. A test should pin down several cases: the same path, a symlink, a hard link, a folder spelled differently, two distinct files, and a missing file, which must give false.